The background art draws each control's name, and the lever position names, at hard-coded pixel coordinates. Those coordinates duplicate the control layout the editor uses. When a control is moved in the layout, its label stays where it was, and nothing warns that the two have drifted apart. The art tests also check against their own separate list of expected controls rather than the real layout. I want the labels and lever position names to follow the editor's layout. Moving a control should then carry its lettering with it, and the tests should check the same placements the editor uses.

Today kControlLabels holds a text, a centre x and a top y for every label, and kLeverNames holds a left and top for each lever. drawLeverNames adds a file-local kLeverWidth of 16, plus 4, to find where the position names begin. Every one of these numbers is a second copy of a rectangle that already lives in kControlLayout, and the editor places the real controls from that layout. The two copies can silently disagree, and the label positions were probably worked out by hand from the rectangles in the first place.

The fix is to key each label by the parameter of the control it names, then look up that control's rectangle through layoutIndexOfParameter and kControlLayout. The horizontal centre then comes from the rectangle's left and right. The vertical placement needs a little more, because most labels sit above their control, but REPEAT, REP STEP and SPEED sit below theirs. I will give each label an edge, top or bottom, and an offset in rows from that edge to the top of the text. The offsets differ slightly from control to control: -9 for the oscillator knobs, -10 for most others, -11 and -12 for some, and +4 under the sequencer controls. This keeps the art close to where it stands now, though I should confirm that each derived position matches the old absolute one before trusting it.

I could instead compute a single offset rule per control kind. But the small differences between offsets would then be lost. An explicit per-label offset is simpler and keeps every label visible in the table.

A few labels have no single control under them. The two "OSC" captions name a row, not a parameter. I will keep them as fixed coordinates drawn directly in drawLabels rather than invent a fake parameter for them. For the lever names, the rectangle's right edge replaces left plus kLeverWidth, so that constant goes away. The rows2 and rows3 offsets from the rectangle's top stay as they are.

Each label's comment says it is tied to the first control showing it. If a parameter maps to more than one placement, layoutIndexOfParameter presumably returns the first, and that should be checked. I also need to check what layoutIndexOfParameter returns for a parameter with no placement. Every parameter named here, including the monitors kStepMonitor, kNoteMonitor, kControllerMonitor, kValueMonitor and the level monitors, must have an entry, or the indexing goes out of range. Casting the result to size_t hides a negative "not found" value, so a bad entry would read out of range rather than fail cleanly.

The background tests need to move alongside the art. They should walk kControlLayout instead of the separate expectedControls list. They should use the named bitmap ids kBackgroundBitmap, kRepeatLampStrip and the two lever strips, and take each lever's number of positions from filmStrip(...).images rather than from a literal bitmap id. The tests should still require four things: each control's place shows its bitmap, no two controls overlap, every control except the lamp strip has lettering just above or below it, and each lever position has its name beside it. Together these pin the lettering to the layout, so a moved control with a stale label would fail.